A waypoint mission in the simulated aircraft always ends with it hovering at the last waypoint. A mission that is meant to finish by flying home and landing behaves wrongly in the simulator. The simulator should honour that finishing action, so such missions can be tested end to end.

Right now, when the flight model flies past the last waypoint, its step function marks the mission finished, sets the phase to hovering and stops the camera's distance trigger. Nothing else happens. The mission description the SDK layer receives can now say "home and land" as its finishing action, but startMission only takes the waypoints and a speed. So that choice never reaches the model. I'll give startMission a third argument, goHomeAtEnd, defaulting to false so existing callers keep hovering. The model will store it in a member beside m_missionSpeed and set it when a mission is accepted.

At the finish, the model keeps the existing hover-and-stop-camera steps. When the flag is set, it then calls goHome() with its default cause. Reusing goHome means the home flight takes the same climb, fly and descend path as any other return and ends with a landing, so I don't need a separate end-of-mission route. One open question is that the default cause is the pilot one. If an automatic cause fits better, that is worth checking. Tests should cover two cases: a mission with the flag ends in a return home and a landing, and one without it stays hovering.